The editor's tests only run edits on frames whose pixels are held in memory. Frames can now also be backed by a frame store on disk, and nothing checks that editing such a document behaves the same. We want coverage showing that a realistic run of edits, undos and redos gives the same pictures and delays whether the frames live in memory or in the store. Every edited frame should stay backed by the store, and the store's background writes should finish without error. Otherwise a quiet divergence could corrupt a user's recording.

Today the EditorDocument tests build GifProjects from frames made directly from QImages. The last one checks that reset starts over and that setSpeed rescales delays. None of them put a FrameStore behind the frames. The store appends an image, gives back a pixel handle, and decodes on read through a byte-limited cache. Any edit that copies, reorders or replaces frames could therefore mishandle store-backed pixels. It might pull them into memory, point them at the wrong store, or decode something different from what went in. The in-memory tests would catch none of that.

My plan is a differential test rather than more fixed-expectation tests. I build two documents from the same 24 pictures, one from plain QImages and one from images appended to a store in a QTemporaryDir. Then I apply an identical script to both and compare them after every step. This checks "same behaviour" directly, without restating what each edit should do. Those expectations belong to the existing per-operation tests. Writing expected frames by hand for a long sequence would be brittle and would duplicate them.

The pictures should look like screen captures: a flat background, a block that moves each frame, and a line that grows. Then consecutive frames share most of their pixels but differ somewhere. If the store encodes frames relative to each other, which is probably the case, mistakes there would show up. I set options.cacheBytes to 64 << 10 so that only a few frames fit and most reads really decode from disk. Otherwise the cache could hide a decoding bug. Delays differ per frame (40 + i), so reordering mistakes show up in delayMs as well as in pixels.

The script touches each kind of operation. It deletes frames 3 and 9, reverses, moves {4,5,6} to 15, applies a delay of 120 to frames 0 and 1, and doubles the speed. It crops through replacePixels, undoes twice and redoes once. Then it resizes to 17×11 with smooth scaling, trims before frame 2, undoes twice and redoes once. The crop and resize go through replacePixels, which makes new images. On the store side those must be written back into the same store, so I assert that every frame's pixels()->store() is the store. Undo and redo must restore store-backed frames, not decoded copies.

Each step reports its name, and the comparisons use ASSERT so the first divergence stops the test with a clear label. Image equality uses QImage's operator==. Smooth scaling is deterministic for identical inputs, so both sides should match if the decoded pixels match.

At the end I check that the script actually did something, so a silently ignored edit can't pass. The final state should have 22 frames, since two were deleted and the trim was undone. The first frame should be 17×11, because the last redo re-applies the resize. waitForWrites() should report no failure. framesWritten should exceed 24, which shows the pixel replacements went to disk. The test needs FrameStore.h, QTemporaryDir and std::function in this file. It assumes FrameStore::create, append and stats behave as their names suggest, and that is worth confirming against the store's header.